Decoding PNG pictures on the ARM9 target is slow. Undoing the PNG "up" filter runs byte by byte, and the ARM9 has no vector unit to speed that loop up. The up filter should be undone faster there, with exactly the same output bytes. Targets that have a vector unit should keep the plain loop, which the compiler already handles well.

Today the up-filter case in unfilterRow is a plain loop: out[x] = row[x] + up[x], wrapping at 256. On a target with a vector unit that loop gets vectorised, but an ARM9 does it one byte at a time. I want two declared routines with the same result: the plain loop, and one that handles four bytes per 32-bit word. The decoder picks between them with `if constexpr (VectorUnit)`. I declare both in the header so a test can compare them directly on any host. The word version adds the low seven bits of each byte and then XORs in bit 7 from both inputs, so no carry crosses from one byte into the next.

The word path only runs on little-endian targets, where out and above are word aligned and width >= 12. It handles the first four bytes plainly. Row bytes at any alignment are built from the two aligned words they straddle, from byte 4 on so that no word read starts before the row. The loop runs while the next word still ends inside the row, and the plain loop finishes the tail. The test should cover every width up to 64, all four row offsets, and aligned and unaligned out/above.